The small value helpers `text`, `number` and `boolean` in this test-support header are each written on a single line. The surrounding helpers are laid out across several lines. The header should follow one consistent layout so that formatting checks pass and future diffs stay clean.

Right now `text`, `number` and `boolean` each put the signature, the body that returns a `RuntimeValue`, and the closing brace on one line. Their neighbours, such as `atomic` and `rule`, put the body on its own line. The inconsistency probably comes from a formatter configuration that allows short inline functions on one line in some places but not others, or from hand edits. The project style seems to expand function bodies, so I'll put each of these three bodies on its own line rather than collapse the other helpers into one-liners.

This is purely a layout change. Each function keeps its behaviour: `text` still moves its string into a `RuntimeValue`, and `number` and `boolean` still wrap their argument. No callers need to change and no new test is needed. The existing tests that use these helpers compiling and passing unchanged is the check. If there is a formatter config, it may need a look to make sure it doesn't fold these bodies back onto one line.